The copy walker refuses folders nested deeper than the depth limit, but the rename and delete walkers descend without any limit. They should refuse over-deep trees in the same way, with the same error, instead of risking the worker's stack on pathological trees.

Right now copy_dir_at checks depth against MAX_DEPTH, which is 512. When the check fails, it builds the folder's text path through man_src->man_path().build_path and sets error 2 on the request: "The folder %s lies more than %u levels deep." Then it returns false. The rename and delete walkers, trans_ren_at and trans_rm_at, now take a depth parameter as well and need the same refusal. I don't want to copy that message-building block three times. So I'm moving it into a static helper, too_deep. It takes the request as its KV_FileReqTrans base type, the file manager, and the path, and it returns false. Each walker can then write "if (depth > MAX_DEPTH) return too_deep(...)", and the message text stays identical in every place.

For copy I pass *man_src and src. Its behaviour should not change. The check still comes after the status lookup, so a folder already at ST_DONE is still skipped before the depth is tested. The header comment on MAX_DEPTH should now name all three walkers. For tests, I'd build a tree just past the limit, then run a rename and a delete. Each should end in KV_REQ_STAT_ERROR with the "levels deep" message. Recycling is turned off so that the delete walker actually walks the folders itself.